When a table's sidecar lock is refused because another open holds the file, such as a backup copying the folder or a station that opened it exclusively, the caller sees only a plain access-denied status. It should be able to tell "in use for now, wait and retry" apart from a real refusal. Then openings can wait and ask the operator, instead of failing outright.

In SidecarLock::acquire, after probing the guard byte, any conflict with modes others hold returns Status::error(Code::AccessDenied, "arquivo em uso por outra estação ou janela"). That status looks the same as any other AccessDenied. Upstream, the opening code loops only on Code::FileLocked, and the operator-registry code treats the refusal as a generic storage error. So a transient hold by a backup surfaces as a hard failure. I keep the code as AccessDenied and do not invent a new code, because callers that test for it keep working. I mark the status with the new heldElsewhere flag on Status, set only on this conflict path.

The flag then drives the callers. The open-checked path waits through openWhenLetGo, then asks via lockedFile with an InUse cause. The access tables open through the same wait and give a "wait for the copy" message. A test should pin that a conflicting hold yields AccessDenied with heldElsewhere true. It should also pin that other failures, such as the stillNamed retry or errors from opening the file, leave the flag false.